Benchmark output from the core benchmark binary does not show which SIMD processor tier the code ran on. When the tier is forced, for example through INSEL_CPU, figures from different tiers cannot be told apart afterwards. Each run's output should state its tier, so results can be compared correctly.

Today main parses its own arguments, calls benchmark::Initialize, checks ReportUnrecognizedArguments, and then goes straight into RunSpecifiedBenchmarks. Nothing in the output records which SIMD tier was chosen at runtime. That tier can be overridden through INSEL_CPU, so two result files can look alike while coming from different code paths. The project already reports the tier through insel::simd::TierName in core/simd/tier.h. I'll print a single "tier: <name>" line to stdout after argument checking and before the benchmarks run. I'll call fflush right after, so the line comes out ahead of the benchmark library's own output.

I'm putting it after ReportUnrecognizedArguments, so a bad invocation exits without printing anything. TierName probably returns a string_view. Wrapping it in std::string gives a null-terminated c_str for printf. That line goes to stdout even with JSON output. Whether it breaks a JSON parser reading stdout needs a look; --benchmark_out to a file is unaffected. The GUI benchmark binary gets the same line so that both sets of figures carry their tier. A test should check that the first stdout line matches "tier: " followed by the forced tier when INSEL_CPU is set.